The rain effect picks a random glyph cell in three places: when a new letter is created, when a trail shifts, and when a letter's change time runs out during animation. Each place repeats the same column-then-row draw. Any change to how a glyph is picked has to be copied into all three, and the copies can drift apart. That drift would silently change the look of the effect and the order of random draws. I want one shared definition of "pick a random glyph" and no visible change to the animation.

Right now NewLetter, ShiftTrail and the expired-letter branch of Animate each set letter.Col from ToLong(Rnd() * (AtlasCols - 1.0)) and then letter.Row from ToLong(Rnd() * (AtlasRows - 1.0)), with a cast to int16_t. The three copies match today, but nothing keeps them matching. The order of the Rnd() calls matters because the generator is a shared stream. If one site drew the row first, or added a draw, every value after it in that frame would shift.

I'll pull those two assignments into a private member that takes the Letter by reference and fills in only Col and Row, column first, one draw each. I'll declare it in the class next to SetupTrail and ShiftTrail, with a comment stating the draw order, so the order is part of its contract. A reference works better than returning a pair, because every caller already holds a Letter. In ShiftTrail the letter is copied from head and then gets a fresh glyph. In Animate the glyph draw has to stay after the r1/r2/r3 draws and before the Phase nudge. In NewLetter it has to come before ChangeTime and Phase, which also call Rnd(). I'll keep each call exactly where the old lines were so the sequence does not change.

A good test seeds the generator and records Col, Row, ChangeTime and Phase for a few frames of NewLetter, ShiftTrail and Animate. The values should match a run made before the refactor, and Col and Row should stay within the atlas bounds.